Decoding a legacy performance log reads the entire ring buffer from the file into memory before walking it. Large logs need that much memory up front for no good reason. The legacy decoder should read ring entries from the file only as the walk needs them, and decoded output must not change.

Right now DecodeLegacyLog calls ReadRing to pull all `count` entries, in the MarkerL32U32 layout, into a vector. It then closes the file and hands the vector to WalkRing along with the DataStart index and the timing setup. WalkRing is changing to take an entry count, the start index, and a reader callback that copies a span of entries into a buffer. The KRV decoder already wraps its in-memory ring that way with copy_n. For the legacy path I would rather not rebuild a vector just to wrap it. I'll pass a FileRing bound to the open file, the ring offset, the layout and the signed flag, so entries are read on demand.

That means the file has to stay open through the walk. The early file.close() goes, and the stream is probably closed when it leaves scope. The DataStart and DataEnd bounds checks still run before any reads happen. FileRing's seek arithmetic for a given First and Count still needs checking against ReadRing's entry size. A test should decode both the Mvk and the non-Mvk legacy kinds and check that the output is the same as before, including a ring that wraps.